The position type that holds a chart-datum latitude/longitude pair is being renamed from LatLongValue to LatLong across the rendering and view code. The AIS drawing code and the route-command code are moving to the new name at the same time. The log playback file still declares RecordInChartDatum and its locals with the old name, so it falls out of step with the rest of the code. It needs to use the same position type as its neighbours. Playback drawing, view centring and the end-of-playback recentring must behave exactly as they do now.

The playback code converts a quick-log record into chart datum through RecordInChartDatum. That function reads record n, adds ChartLatOffset to lat and subtracts ChartLongOffset from lon, then returns the pair as a LatLongValue. DrawPlaybackRecord, PlaybackLog1Click and DelayTimer hold that result in locals of the same type and read only .lat and .lon from it. Nearby files are switching signatures such as AisTargetChartPosition, DrawOwnShip, MeasureFromOrigin and RouteCommandPosition to LatLong. This file needs to follow, or it will keep naming a type the rest of the code no longer uses.

I am changing the spelling only. The return type and the brace initialiser of RecordInChartDatum become LatLong, and so do the locals prev, cur, first, at and last. The arithmetic stays the same: plus the latitude offset, minus the longitude offset. The record indices stay the same too: n - 1 when n > 1, index 1 on first click, playback.index inside 1..count, and count when playback ends. I could route this through a shared conversion helper, since the AIS code now calls ChartDatumFromState, but quick-log records are a different source. Folding them in would be a behavioural edit hidden inside a rename. The route code's OwnShipFix keeps its own inline arithmetic for the same reason.

What else still needs checking: whether LatLong keeps lat and lon as its field names and whether it accepts two-value brace initialisation. The uses here depend on both. I also need to check whether LatLongValue is removed entirely or left as an alias, and to search the project for any remaining users so the build stays consistent.

A test should pin down that RecordInChartDatum gives lat + ChartLatOffset and lon − ChartLongOffset for a known record. It should also check that PlaybackLog1Click centres the view on record 1 and that a playback run ending at count leaves centreLat and centreLong on the last record.